The runner logs what the tool prints on its other output, and that log is hard to trust. Each line is cut at a fixed byte count, which can split a multibyte UTF-8 character in half. Only ASCII control bytes are masked, so C1 controls, U+2028, U+2029 and invalid bytes reach the log as they are. Logged lines should hold whole, valid characters, with every control or broken byte shown as one '?'. Separately, when a run as root through sudo leaves processes the service cannot end, the run's notes should say so, whether the run failed or not.

Today noteOtherOutput takes each line of the kept output, up to kOtherLineChars + 64 bytes so that a sudo prompt at the cut still gets erased. It erases kSudoPrompt, resizes the line to kOtherLineChars bytes, and turns every byte below 0x20, or equal to 0x7f, into '?'. The cut goes by bytes, so it can fall inside a multibyte character and leave a broken sequence at the end of the note. The masking also works byte by byte. A C1 control such as U+0085 is encoded as 0xc2 0x85 and passes untouched, and so do U+2028 and U+2029. A reader or terminal may take these for line breaks or commands, and stray invalid bytes go straight into the log.

I will move the cleaning into a helper, printableLine, and expose it in the header next to eraseAllSubStr and parseHex so tests can call it directly. It decodes UTF-8 properly. It rejects continuation bytes as lead bytes, never-used bytes, overlong forms (an 0xe0 or 0xf0 lead followed by too low a byte), surrogates (an 0xed lead followed by a byte above 0x9f), and code points above U+10FFFF. Each invalid byte becomes one '?'. Each control character (C0, DEL, C1, U+2028, U+2029) becomes one '?' however many bytes encode it. Other valid text is kept as it is. I considered masking every byte at or above 0x80, which would be simpler, but it would turn ordinary non-ASCII messages from the tool into rows of '?'. Decoding costs little and keeps them readable.

The cut needs care in two places. If a valid character would cross max_bytes, I stop before it rather than emit part of it. A text that ends in the middle of a sequence is harder. If the line really goes on past what was taken, the missing bytes exist, so the partial character is dropped. If the line truly ends there, the bytes really are broken and each one shows as '?'. So noteOtherOutput has to pass a goes_on flag. It is true when fewer bytes were taken than the line holds. It is also true when this is the last, unterminated line and output.discarded is above zero, because the line was cut at the 1 MiB limit. The sudo prompt is still erased before the cut, and the existing rule that skips lines holding only spaces and '?' stays where it is.

The second part concerns ending the process group. The tool-run code now records, as result.unended, a line naming the group it could not end. That happens when a run is made as root through sudo by a service that is not root. Today runOnce returns false right after noting the failure, and it never notes anything of that kind. I will compute the failure first, note why if there is a reason, then note result.unended if it is not empty, and return the negation of the failure. That way a run that succeeded but left a process behind still gets reported. The comments on runOnce and SdoRunner need to say this note comes last, after the reason for any failure. The case where the whole process is ending is reported by endRunningTool instead, and I should check that the two reports do not overlap.

Tests for printableLine should cover the following: a two-byte and a three-byte character that straddle max_bytes; a C1 control and U+2028 each giving exactly one '?'; a lone continuation byte, an overlong 0xc0 or 0xe0 form, a surrogate, and an 0xf4 0x90 sequence each giving '?'; and a truncated tail, which is dropped when goes_on is true and shown as '?' per byte when it is false. Plain ASCII and valid non-ASCII text should come through unchanged.

For runOnce, a test should show that an unended line is noted both on success and on failure, and in order after the reason for the failure. The tool-run test already exercises the unsignallable, setuid case that produces this line.